The CPU operator sources each define their own file-scope constants named kFile, and several also define kLeafFile, inside an anonymous namespace. This probably breaks or risks breaking any build that compiles several of these sources as one translation unit, because the names collide. Each operator source should build cleanly alongside the others. The file paths printed in error logs must stay exactly the same, since users and tooling rely on that text.

Right now stacklstm, stackgru, bilstm, concat, reshape and linear_chain_crf each declare `constexpr const char* kFile` in an unnamed namespace. The recurrent ops also declare `kLeafFile` to name the fp32 leaf in their set-up messages. An anonymous namespace only makes names unique per translation unit. If these .cc files are merged into one unit, for example by a unity or jumbo build, the constants are redefined and the build fails. I will give each constant an op-specific name, such as kStacklstmFile and kStacklstmLeafFile, and update every use: the `createClassicLeaf` calls, the `logWrite` calls, and the `RESHAPE_RESIZE_ERROR` macro, which refers to the constant by name.

I could wrap each file in its own named namespace or switch to `__FILE__`. A named namespace adds more structure than the problem needs. `__FILE__` would change the path text, and the reshape comment says the resize messages name the family's source "as models' logs have always shown it". Renaming keeps every string literal as it is, so the log output stays byte-for-byte the same. The longer names push some calls past the line limit, so those calls are rewrapped. Other op sources probably define kFile too and still need a look. A test should compile these sources together in one unit and check that the error messages still contain the same path strings.